Several test files each carry their own private copy of the same small helpers. One turns a byte chunk's contents into a byte vector. Another collects every parameter's value from a plug-in in order. The FFT tests duplicate random-signal and tolerance helpers, and the image test has its own PNG writer. The copies are already drifting in form and name; the preset tests, for example, wrap the chunk helper differently. I want each of these helpers defined once and used by every test that needs it, with no change to what any test checks.

This test file defines two private helpers in its anonymous namespace. Bytes copies a ByteChunk's GetBytes() range of Size() bytes into a std::vector<unsigned char>. Values walks plug.NParams() and collects GetParam(i)->Value() from a TestPlug. They are used throughout the string-layout, program-state, chunk-header and bank tests to compare exact byte layouts and to check that a failed read leaves values unchanged. The same logic lives elsewhere. The snapshot struct in another test builds chunk vectors inline from mChunk and fills values with its own loop. The presets test has SlotBytes, which does the byte copy on a preset's mChunk.

The duplication exists because each file grew its own helpers. Nothing is broken yet. But if one copy changes, say to the element type or iteration order, tests that should agree could quietly compare different things. The plan is to put one ChunkBytes(const ByteChunk&) and one ParamValues(...) in the shared test header next to TestPlug and MutexIsFree, and to drop the local copies.

I make ParamValues take a const IPlugBase& rather than the TestPlug& the local Values used. The snapshot constructor gets a const TestPlug&, so the helper has to accept const. Taking the base class also keeps it from depending on the test subclass. This relies on NParams() and GetParam(i)->Value() being callable on a const IPlugBase. The snapshot code already calls GetPreset and GetCurrentPresetIdx on a const plug, but I still need to check the parameter accessors against the header.

For the presets test I considered keeping SlotBytes as a one-line wrapper around ChunkBytes. I'd rather spell out ChunkBytes(preset->mChunk) at each call site, so there is a single name for the concept. The same reasoning applies to the FFT tests: they get a shared signals header for Buffer, kPi, RandomSignal and Tolerance. It also applies to the image test, whose WritePng becomes a thin adapter. It builds RGB rows from ToRgb and hands them to the shared PNG writer, so it must now come after ToRgb in the file. One detail to preserve there: the two RandomSignal copies fill re and im in the same order, so the shared one gives the same sequences per seed.

In this file, every call to Bytes becomes ChunkBytes and every call to Values becomes ParamValues. The anonymous namespace keeps LittleEndian, AppendInt and AppendDouble, which are specific to these tests. I'll check that nothing else in the file still refers to Bytes or Values. I'll also confirm the shared header includes <vector> and sees the ByteChunk and IPlugBase declarations. If it doesn't, the inline functions won't compile in files that include it first.

No new test is needed; the point is that behaviour stays identical. Every expectation keeps its literal values. That includes the length-prefixed "abc" layout, the forty little-endian bytes for five parameters, the clamped values after a round trip, the eight header bytes with version 65536, and the 46-byte one-slot bank whose tail equals the serialized state. The suites should pass exactly as before. A failure would point to a difference between the shared helper and the copy it replaced.